Several code writers each carry their own copy of the rule for bracketing AND/OR operands, and their own local way of writing power, integer division, modulo and checked division as prelude helper calls. The copies should be shared, so each rule lives in one place and every writer emits identical output.

In this writer, LogicOperand brackets an AND/OR operand unless it is a Not. Binary defines a lambda that calls Use on the helper and formats the operation as name(left, right). The '^', ':' and '#' operators use it, and so does '/' when the right side is not a nonzero constant. At least two other writers hold the same LogicOperand, or the same lambda inside their Bin case. A fix to one copy would not reach the others. Both pieces depend only on Text, Use, Expr and Scope, which the common Writer base probably provides, so I am moving them into that base as protected members, LogicOperand and HelperCall, and deleting the local copies.

HelperCall takes the whole Expr and reads Kids[0] and Kids[1] itself, so callers no longer pass both operands. Binary still needs r for the constant-divisor test, and the '/' fallthrough stays as it is. Output must not change: tests should compare the code produced for power, idiv, imod, divide and bracketed logic operands before and after. They should also check that Use still records the right helper ("div" for both idiv and imod).